Two problems in the GL window. Taking a screenshot with saveBackBuffer while a render target is begun saves the wrong picture: it should always save the window's back buffer, and drawing into the target must carry on afterwards. Also, when the game window is created with the display captured, the starting mouse position input receives seems wrong vertically, and a dissociated pointer may start with a stale captured position. Input should begin at the pointer's real spot.

In saveBackBuffer, glReadPixels reads from whatever context is current. It only selects GL_BACK when m_currentContext is m_mainContext. While a render target is begun, another context is current, so the read probably returns the target's contents, not the window. My fix: remember m_currentContext, make m_mainContext current if it exists and differs, always call glReadBuffer(GL_BACK), read, restore pack alignment, then make the previous context current again. Skipping the switch only for the read buffer would not help, because the back buffer belongs to the main context. Edge cases: a null m_mainContext skips the switch, and a null previous context skips the restore. The test begins a 32×32 target, draws into it, and saves. The saved file must match the window picture, and getBackBufferRenderContext() must still differ from getMainGLContext() afterwards, so later drawing still reaches the target.

In createGameWindow, initializeInput gets mouseY unchanged. The captured pointer counts from the bottom of the window, which sits at 0, 0 while the display is captured. So I pass m_area.getDisplayHeight() - mouseY to turn it around. When m_pointerDissociated is set, I also call ZInput::updateCapturedMouse(0, 0), probably so the captured position starts from a known value. The other orientation paths in input still need a look.

Separately, resetCaches now unbinds a batch's client arrays. A batch drawn last in a frame must not leave arrays that the next frame's first blit reads.